The exporters of the region's fixed-width exchange files can write records that our own importers then refuse or read back as a different value. Examples are a negative number, a flag other than 1 or 0, a text holding a control byte, a time that is not a time of day, and a date the database cannot keep. The importers and exporters each apply their own idea of what a field may hold. Each kind of field should follow one rule that both sides share, so every exported record reads back unchanged. Both import faults and export refusals should name the field the way users know it.

Right now the layouts header only states where each field stands and how it is written. The rules for what a field may hold sit with the reader helpers: AllDigits, ParseExchangeNumber, ParseExchangeDate and IsValidExchangeTime. FormatRecord has its own much looser checks. It fails only when the count of values is wrong, when a number is no number, or when a value is wider than its field. Everything else gets written. Flags become '1' for "1" and '0' for anything else, so "2" is silently read back as no. Texts go out as they stand, control bytes included. A negative number is padded the way "%0*ld" does it, with a minus sign inside the width. ParseExchangeNumber accepts that sign on import. The reader also accepts leading blanks in a four-digit company code, and it accepts dates from year 100 up. The database keeps only 1601 to 2399; anything outside that comes back as "00/00/0000" or "99/99/9999".

The cause is that the two directions do not share one definition. I'll move the field rules next to the layouts, since that is the one statement of each field anyway. The reader header then includes the layouts header, and AllDigits, ParseExchangeDate and IsValidExchangeTime move over. ParseExchangeNumber becomes ReadNumber, which takes the FieldDef because the rule depends on the field. Patching FormatRecord alone would leave two rules that drift apart again. For each kind I pair a reader with a "fits" check: ReadNumber with NumberFits, ReadFlag, ParseExchangeDate with DateFits, and IsValidExchangeTime with TimeFits. FormatRecord uses the fits side.

Number was doing two jobs. "%04d" company and authority codes are identifiers, and quantities like "lung" or "tempo" are counts. So I split out a Code kind: exactly the field's width in digits, and " 303" is refused. A Number stays right-aligned and may have leading blanks before its digits. Neither kind takes a sign or trailing characters, and an all-blank field is no number. That rules out "-001", "+035", "35  " and "0x10". NumberFits allows 0 up to the largest value of the field's width, 9999 for four digits and 99999999 for eight.

For texts and characters, a control byte is anything below 0x20 plus DEL. CR and LF would break the line, Ctrl-Z ends the file, and NUL ends the text. Bytes from 0x80 up are Windows-1252 letters and must stay allowed. A flag is '1' or '0' only; a blank, 'S', '2' or an empty field is refused. A time is 9999 or HHMM with hours 0–23 and minutes 0–59, so 2400 is refused. A date must be eight digits and a real date that DateFits accepts.

Faults and refusals should name the field as the user knows it, so FieldDef gains a label. Every table entry needs one, for example "codice azienda" or "numero di protocollo". The header also needs common/Formatters.h for DateRecord. Callers of ParseExchangeNumber and FieldNumber (LeadingInt) in the importers probably need to move to ReadNumber. I'll need to check each one, because some may depend on the old lenient reading.

Tests should fix the behaviour at both ends. For ReadNumber, run cases against a Number field and a Code field, checking that value is 0 whenever it fails. Test NumberFits at -1, 0, 9999 and 10000, and at the eight-digit limit. Test ReadFlag with "2", "X", blank, empty and NUL. Test ParseExchangeDate with 20240229 and with out-of-range years. FormatRecord should refuse a trip head carrying a sign, a control byte, DEL, NUL or a two-byte character. It should refuse a period with flag "2" or a date in 1600 or 2400, and a trip detail with time 2400. The plain head must still format.